In late-bound script code, calling a member on a variant that holds no object at all (nil, an unassigned variable, or a freed object) is treated as an automation call. The user gets a confusing failure. It should instead raise EInvalidHandle with the usual nil-object or stale-handle message.

In TfsProgramBuilder::BuildDesignator, a tcVariant reference goes down the OLE path in two cases. One is when its value is a dispatch. The other is when FLateMode is set and the value is not an array, not a string, and has no script class found by ClassOfObject. That second case catches far too much. A Null or Empty value, an integer zero, a nil handle, or a handle to a destroyed object all fail ClassOfObject, so each gets flagged IsOle with an OleName. The error then surfaces later as an automation failure instead of a clear nil-object error.

I'll add a static helper on the builder and call it only on the non-dispatch branch, so genuine dispatch values are untouched. It throws EInvalidHandle(RtlText::NilObject) in four cases: Null, Empty, integer 0, and an object handle equal to NilHandle. A non-null object handle that TObject::TryFromHandle cannot resolve gets the StaleHandle text instead. Any other non-object value returns and stays on the OLE path as today. That keeps the messages matching TfsCustomHelper::Instance. Tests should check each of these cases, and also check that a live object with no registered class still goes to OLE.